Saving a side currently rewrites every line break as CR LF and always ends the file with a line break. A file that used LF or CR, or that had no final line break, therefore comes back changed in every line even when nothing in it was edited. This creates noisy diffs and breaks tools that expect the original convention. Loading should remember how the file broke its lines and whether it ended with a break. Writing a side back should reproduce that style, so that an unedited file whose breaks are all of one kind is saved byte for byte.

Today LoadTextFile returns only the TDetectedEncoding. WriteTextFile writes the preamble and then each line followed by a hard-coded u"\r\n", so the break style is lost at load and invented at save. Splitting accepts CR LF, lone LF and lone CR, and a final break adds no empty line. That means the lines themselves cannot tell me either the break kind or whether the file ended with one. The information has to be captured while the bytes or text are still whole, which is inside LoadTextFile. Widening the return to a small struct that holds the detected encoding plus a line-break style keeps a single read serving detection, decoding and style detection. Re-reading the file at save time would be the worse option, because the file may have changed by then.

There are two load paths. On the ASCII path without storage the text is never decoded, so I detect the style directly from the byte range. On the decoded path I detect it from the QString after decoding, and before the text may be swapped into the caller's storage. Mixed files need a rule. The fuzz reference I plan to use takes the first break found, CR LF if a CR is immediately followed by LF. FinalBreak is true when the text ends in LF or CR, and an empty file keeps the default style. A mixed file then round-trips to the same lines but not necessarily the same bytes, which I accept.

WriteTextFile gains a style parameter. It puts the break between lines and after the last line only when FinalBreak is set, so an empty list writes just the preamble. Every caller of LoadTextFile and WriteTextFile elsewhere still needs a look, because they must now pass the style through. The tests should pin down each break kind, with and without a final break, in each encoding. They should show the saved file equal to the input byte for byte, and the storage-view load reporting the same style as the plain load.